A program picked from the Programs menu and started from the main window is never checked over its whole length. Today the only check is that a session shorter than the program's minimum is refused. Nothing confirms that, once running, the session follows the program's planned beat from start to finish and then stops on its own. The wanted outcome is a check that starts "Evening Wind-Down" for 55 minutes from the window and runs it in simulated time rather than real time. At each point the beat should match the plan, and the session should have ended once the program is over.

Right now the window can select a program, and tooShortSessionIsRefused shows that Start refuses a 5-minute length for a program that needs 30. No check covers what happens after a valid start. Whether the player actually walks through the program's segments and ends at the right moment is left unverified. That is the part users hear, so it is the part most worth checking.

Running the session in real time is out of the question, since 55 minutes is far too long for a test. The player has to let the test supply the current time and drive ticks by hand instead of ticking itself on a timer. I plan to have the test give the player a clock that reads a variable it controls, turn off self-ticking, and call tick after moving that variable forward. If the player does not yet offer a settable clock, self-ticking control, tick, programName and session access, those need adding there. I still need to look at how the player schedules its ticks now. I also switch the Visualizer off so nothing tries to draw while time jumps.

The expected beat is worked out in the test itself instead of being read back from the program code, so the check stays independent. The first 1800 seconds go linearly from 18 Hz to 8 Hz. The remaining 1500 seconds go from 8 Hz to 4 Hz. I pick the length through the "minutes" combo, and index 10 is probably 55 minutes; that should be confirmed. The beat is only set at each tone loop's start, so a sampled value can lag the straight line a little. I step every 15 seconds and allow 1 Hz of slack, and the failure message prints actual value, time and expected value.

The test should also confirm that the running session reports the program's name. After the plan's 55 minutes, a tick at 56 minutes must find the player stopped. Together these pin down start, the shape of the beat over time, and the end.